The fmt entry only returns a freshly built string, so a caller who already owns an output buffer must copy the formatted text into it. Formatting should be able to append straight into the caller's buffer, the same way the render entries do. A parse error should still come back with nothing written.

Today fmt parses with parse_borrowed and returns qev::format::format's result as a Result<std::string, ParseError>. The formatter builds its own text in a private base, FormatterText, and hands it back from finish() &&. render_doc and render_json already append, but into a std::string&. I want every appending entry to take qev::OutputBuffer&, so a caller can pass one buffer, possibly reserved or mapped, to fmt, render_doc and render_json alike. I'll add an fmt overload that appends and returns std::optional<ParseError>. I'll keep the string-returning fmt for existing callers.

For this, format needs a form that writes into a caller's text::OutText. Formatter then refers to that buffer, and finish() only drops trailing breaks and pushes the final '\n'. The reserve should grow from out.size(), since text may already be there. The formatter's helpers, such as append_joined and append_uint, switch to OutText. That means OutputBuffer needs operator+=, insert and erase where the line writer or helpers used string operations. I'd still check each helper for string calls the buffer lacks. Tests should pin down three things. Appending after existing content keeps that content. The appended text matches the string form byte for byte. A parse error leaves the buffer unchanged.